The group-tracking window's table and map are mostly inert. The table-contents commands do nothing: add, delete, add all, delete all, show all objects, refresh the object list, get all GPRS cars and double-click on a row. The map side shows an empty page with no vehicle markers and no selected-object trace or big icon. Clicking a row does not select the object on the map, and double-clicking a column header does not sort. Operators need these to work to follow their fleet.

Today SetupMap is an empty body with a comment saying the map side shows the empty page, so MapPanel is never filled. RebuildMarkers and RefreshObjectMarker do nothing. SelectObjectOnMap only records SelectedObjectId, and RefreshSelectedIcon is empty. The table-contents handlers are empty stubs. In the constructor I build the table-contents part early, because its commands need the table, the markers and the connection, and the connection only exists from the first show on. The connection is therefore handed over in FormShow before Start. I wire the header's sectionDoubleClicked to a new HeaderDoubleClicked so that a double click sorts by that column. SetupMap calls MapSetup::SetupMap with the map page, the Markers manager, a hooks struct carrying menuBar() as the main menu, and ClientRegistryKey, and it stores the returned panel.

I keep the logic in separate pieces instead of growing the form further. A small adapter class gives the table-contents commands exactly the form state they need, and a selected-object view that sits on Markers replaces the two private helpers. A moved marker inside the view should set MapDirty so the refresh timer redraws. The old empty stubs are dropped now that the real handlers exist. Tests should check these things. SetupMap must produce a panel once MapPage exists. A row click must select the object on the map and update SelectedObjectId. Commands run before the first show must behave sensibly without a connection. A header double click must sort by the logical column that matches the visible one.